The benchmark report has no row for looking up the specific codes that belong to a generic item, so we cannot see how that path compares with a bare sqlite3 query. It should get its own row, "generics", timed in milliseconds against the largest generic family.

The row table kRighe lists each benchmark row. Each entry has an enum value, a key, a label and what look like a precision and two flags. The row I want sits next to the search rows, so I add an entry Riga::FamigliaGenerica with key "generics" and label "specific codes of the largest generic family (ms)". I give it precision 2 and the flags false, true, copying find-selective and find-broad, which are the closest kind of measurement. The enum value itself still has to be declared wherever Riga is defined, and I need to check that nothing relies on the table's order or size.

The measurement lives in the benchmark driver. There I pick the family with the most codes and time GetCodiciLegatiSpecifici against the same intersection of links run through sqlite3. If the sample has no generic item, the driver throws. I need to look at how a row with no value gets reported, or whether that throw aborts the whole size. A check should confirm that the new key appears once and that both timings print.